When a natively opened file fails partway through a read, the OSError carries no filename, unlike errors from the host's own open. Linked-data reads also need a file's kind settled as soon as it is opened, so pipes and devices go to the host's file object.

Today `OpenedFile::open(filename, native)` converts the name with `PyUnicode_FSConverter` and opens it with `native_`. It keeps a `NativeSource` for a regular file and otherwise falls back to the host. The name is not kept, so `NativeSource::read_block` can only call `PyErr_SetFromErrno`, and the error has no filename. I will store the name in a `filename_` PyRef member. `NativeSource` then borrows that pointer and uses `PyErr_SetFromErrnoWithFilenameObject`. The member owns a reference for as long as the `OpenedFile` and its source exist, so the borrow is fine.

I will also add a `stream` flag, defaulting to false so existing callers keep their behaviour, and pass it through to `native_.open`. What that call does with the flag still needs a look. `LinkedData::start` passes true. For a plain ASCII str I can skip the bytes conversion, but an embedded null must still raise ValueError with "embedded null byte". Tests should check that a read error's `filename` is the object passed in, that a null byte is rejected, and that a pipe opened for a stream is read through the host.